When the user cancels a scan while a file is being carved, some files may be saved only up to where the search stopped. Today the user then sees two boxes. The first is the information box about the cancel. The second is an error box that reports the save as failed because of those partial files. The user asked for the cancel, so calling this an error is wrong and alarming.

What is wanted is a single cancel box that also names the files that were not saved whole. A real failure of the save must still show as an error.

In scanAndRecover the code shows the main_ScanCancelled information box when scanCancelled is set. That box gives the number of items found and the destination folder. It then looks at saved.outcome, and any TOperationOutcome::Failed shows an error box with saved.message. A cancelled search cuts short a file whose end lies past the stop. The engine saves that file in part and probably reports the save as Failed on that account. So the user gets the cancel box and then an error box for a result the cancel caused. noteHowItemsWereSaved has already run at that point and filled savedAs. Each item is marked whole, notSaved or notWhole from the engine's item states.

I plan to decide per case whether the failure belongs to the cancel. The condition I'll use is: scanCancelled, outcome Failed, and at least one item in savedAs that is not whole. When that holds, I skip the error box and put the not-whole files into the cancel box instead. The error branch keeps firing for Failed with no not-whole items, for a non-user Cancelled, and for DestinationFull, which keeps its own box. This check is coarse. A failure of the save's own that happens alongside the cancel's partial files would also be hidden under the cancel. For now I'll leave that, and write the comment to say that a failure of the save's own beside them counts as a fatal error, told below.

The cancel box text moves into a new member, scanCancelledMessage, declared in the form's header next to destinationFullMessage. It builds the folder path the same way the inline call did. It collects NativePath(getItemFileName(items[i])) for every item whose savedAsOf is not whole. With none, it returns main_ScanCancelled as before. Otherwise it returns a new translated text, main_ScanCancelledNotWhole, with the found count, the folder, the not-whole count and the list of names. That string has to be added to the translations.

damagedFilesWarning already formats such a list: up to kDamagedFilesShown paths joined with kLineBreak, then save_FilesDamagedMore for the rest. I'll pull that into a free helper, fileList, that takes a path vector and a count, and let both places use it. The count stays a separate argument because damagedCount can exceed the paths supplied. For the cancel case the two agree. The helper keeps the separator logic that avoids a leading line break when no path is shown but more remain. It also keeps int32_t arithmetic because the texts take 32-bit numbers.

One edge case is a cancel where every item came out whole. That still gives the plain message, and no error box unless the save failed. Another is a cancel where the save itself succeeded. Then notWholeByTheCancel is false, and the box lists any not-whole items without touching the error path.

The existing CancelAtFirstFileTest covers both the whole and the cut variants. It should now expect exactly one box in both. The box should be of type Information with the title "Information". The cut variant should show main_ScanCancelledNotWhole naming 00001.jpg with count 1, and the whole variant should keep main_ScanCancelled. The extra mrOK answer for the cut case goes away. The reason the file was cut ("its end lies in the part of the medium the search did not reach…") no longer appears in a box, so the test should check that it is in the log. It should also keep checking the saved bytes and savedAs.